The catalogue search box re-searches every product on each keystroke, even when the new text only extends what was already typed in the same category. During barcode entry that means a full scan per digit. Typing on should search only the rows already on screen, and the results must stay exactly those of a full search for any query and either category choice.

Today `CatalogModel::setFilter` stores the new category and query and calls `_refilter`, which always asks `_index.visibleProducts` to search all products. If the trimmed old query is non-empty, the category is unchanged, and the trimmed new query contains the old one, any product holding the longer text also holds the shorter. So the rows in `_visible` are enough to search. I plan to let `visibleProducts` take an optional pointer to those rows. When it is given and the trimmed query is non-empty, the index checks each row's own part of the codes, names, specs and pinyin fields. I test containment rather than a prefix, because text can also be typed at the front. The category check is skipped on this path, since the given rows already lie in the category. Queries holding the separator, and a product count that no longer matches the index, still fall back to the full reading.

The risky part is the pinyin fields. They are matched on both the prepared text and a respelled form, so a longer query's respelling might hit rows the shorter query did not show. The test should pin this down. For each sample query ("lvcha", "lucha", a barcode, mixed Chinese and Latin text) and for both all categories and one category, every substring as the earlier query must give exactly the answer of `catalog_filter::visibleProducts`.